In the question editor window, the "1  ЕГЭ" and "2  Декодер" buttons are disabled, and the ZagTXT text-import control is still marked as not yet available. Users can't bring questions in from the ЕГЭ source or fill the upper tables from the decoder table. The import should work, these controls should be usable, and the window test should expect that.

Today the editor window test's button table lists EGE and Dekodir with their captions and tooltip hints but expects them disabled. It also asserts that isMarkedNotYetAvailable(w.ZagTXT) is true. That reflects the window as it stands: the import path isn't implemented, so those controls are switched off or flagged as pending. Once the import is built in the window code, which other files probably change for, the test has to flip. EGE and Dekodir should then be enabled, and ZagTXT should no longer carry the not-yet-available marking.

I'm only changing the expectations for these three controls. The captions and tooltip prefixes stay as they are, so the test still checks that "Из ЕГЭ вопросы" and "Из этой таблицы заполнить верхние таблицы" appear at the start of the tooltips. The dbf buttons WoprZ, OtwetZ and RazdelZ stay disabled. The KOtwWopr tooltip check and the loaded-data checks are untouched. The test should pin down that enabling happens at construction, without any user action. It should also check that the marker helper reports false for ZagTXT, so a leftover "not yet available" tooltip or style would be caught. A short comment will note why the marker is now expected to be absent.